When hadith text is imported from UTF-8, only some of the Unicode typographic spaces come out as an ordinary blank. Others, such as the narrow no-break space, the medium mathematical space and the ideographic space, are not written as blanks. Invisible format characters beyond the zero-width space, the zero-width joiners and the byte-order mark are also not dropped. That covers the direction marks and the word joiner family. All typographic spaces should become a plain space, and all of these invisible characters should vanish and be counted as transliterated. Then records read cleanly, and a text made only of such characters is treated as empty.

Today fromUtf8 first tries fromUnicode. If that gives '?' for a code point that is not itself '?', it asks isCombiningMark whether to drop the character. That check covers the combining-mark blocks plus 0x200B, 0x200C, 0x200D and 0xFEFF, and nothing else. Otherwise it asks nearestForm for a substitute. The only spaces with a substitute are the four in kPunctuation: 0x2002, 0x2003, 0x2009 and 0x200A. So 0x2000, 0x2001, 0x2004 to 0x2008, 0x202F, 0x205F and 0x3000 get no blank from these tables. The same goes for the direction marks 0x200E and 0x200F and the invisible operators 0x2060 to 0x2064. They fall through to whatever the converter does with unmapped characters, probably a replacement mark in the record.

I would rather express these as ranges than keep adding table entries one code point at a time. At the top of nearestForm I test the whole 0x2000–0x200A block, plus 0x202F, 0x205F and 0x3000, and return " ". The four space entries then come out of kPunctuation, whose declared size drops from 8 to 4. I rename isCombiningMark to isDroppedMark, since it now plainly covers format characters too. It drops 0x200B–0x200F, 0x2060–0x2064 and 0xFEFF. The space range ends at 0x200A and the dropped range starts at 0x200B, so the two never overlap, and the order of the checks in fromUtf8 does not matter for them.

This matters in the wider import path. recordText trims blanks and the no-break space, and importHadiths skips a record whose cleaned text is empty. A text of only direction marks or word joiners should therefore now be skipped as empty. Tests should check several things. Each listed space converts to exactly one blank. 0x200E, 0x200F and 0x2060–0x2064 produce nothing and raise the transliterated count. Combining marks still vanish as before. An input of only invisible characters ends up as a skipped record.